The GTK shell's navigation policy and load-failure handlers run C++ code directly inside WebKit's C signal callbacks. If anything in them throws, the exception unwinds into WebKit's C code, and the process probably aborts. The script bridge and the local-origin scheme handler are being made robust against this, and these two handlers need the same protection. If deciding a navigation goes wrong, the view should stay where it is. If handling a failed load goes wrong, WebKit's error page should not replace the application. The failure should be reported in the same way as for the other callbacks.

Right now `on_decide_policy` casts `user_data` to an `ExternalScope` and switches on the decision type inline. `on_load_failed` checks `is_app_url` on the failing address, filters out cancelled and policy-interrupted errors, and calls `leave_app` for anything else. Both are `gboolean` signal handlers that WebKit calls from C. Neither has any barrier against a C++ exception, and an exception crossing that boundary is not something the app can recover from. The navigation rules, the URL checks and the `std::string` work behind them can all throw, even if it is rare.

The other callbacks in the shell are moving to the helper in `callback_guard.h`. It takes a description for reporting, a body and a fallback, and `guarded` passes the body's return value through. I use the same helper here instead of writing ad-hoc try/catch blocks. That keeps the reporting uniform across callbacks and makes each fallback an explicit decision. For the policy handler I move the existing switch into a plain function, `decide_policy`, which takes the scope by reference. The signal handler then becomes a thin wrapper, as `on_message` now is for the bridge. The load-failure body is short enough to wrap in place.

The fallbacks need care. For the policy, WebKit expects a handled decision to actually be resolved, so the fallback calls `webkit_policy_decision_ignore` and returns TRUE. Ignoring keeps the view where it is, which is the conservative choice. One thing still needs a look: the switch might call use or ignore on the decision and then throw afterwards. In that case the fallback would act on an already-resolved decision, so I should check the branches to see whether any of them can throw after deciding. For load failure, the fallback returns TRUE even in the case where the normal path would return FALSE for an app URL. That is deliberate: if handling breaks, we would rather show nothing than WebKit's error page in place of the application. The fallback does not retry `leave_app`.

A test should establish that when the policy logic throws, the decision is ignored and the handler reports the event as handled. It should also check that a throwing load-failure path still returns TRUE. Finally, the normal outcomes must stay unchanged: new-window actions, app versus external navigation, and the cancelled and policy-interrupted errors that leave the app in place. Driving real WebKit signals may be hard, so the unit tests probably target the guard's contract and the extracted `decide_policy`.